The selected town's calculation method cannot be given in the config file today. Only a zone line right after the town's line is understood. Users want an "8 method <name>" line that sets the method for the town before it. Zone and method lines should be accepted in either order, each at most once. The method must also reach the current place, so the chosen town really uses it.

Right now ReadInto copies afterSelectedTown into zoneMayFollow and clears it on every record. Only the single comment record right after the selected town's line can therefore set place.Zone, through ZoneRecordName. That allows no second trailing line at all. I want the window to stay open across a run of comment records. It should close on any non-comment record, and also when a comment fails to parse as a zone or method line. That means a bad or repeated line ("8 method muis" after jakim, or "8 a comment") ends the run, so a later zone is ignored. To track what has already been set, I keep a TownRecordsSeen that is reset whenever the selected town is read. The parsing of both line kinds moves into one ApplyTownRecord(rest, zone, method, seen) that returns whether to keep going. That is better than adding a second flag here, because the application's reader probably needs the same rule.

ApplyTownRecord and TownRecordsSeen still need writing alongside, and Method has to exist on CurrentPlace. A test should pin down both orders and extra whitespace with CRLF. It should reject uppercase names, names starting with a digit, two words, names over 32 characters and "methods". It should also check that Convention stays 7, that the echo is unchanged, and that the selected place gets the method.